When I run the command-line export without a desktop session, for example from a build script or over SSH, Qt prints a warning about a missing runtime directory on stderr. In export mode stderr is where the tool reports its own errors, so this noise makes a successful export look like it failed and gets in the way of scripts and tests that read that stream. Export should keep stderr clear of this warning whenever the environment lacks a runtime folder. A user who has set one should still have it respected.

`runExport` already prepares the process for a headless run before it builds the `QGuiApplication`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", so no display is needed. Nothing covers `XDG_RUNTIME_DIR`, though. When a shell, CI job or SSH session does not set it, Qt notices while it starts up and prints a warning on stderr. Export mode sends its own error messages to stderr, and the command-line tests match text there. A Qt housekeeping warning on a successful export therefore pollutes the one channel that should mean something.

I'll follow the pattern already used for the platform plugin. If `XDG_RUNTIME_DIR` is empty, I make a private folder and point the variable at it, all before the `QGuiApplication` exists, because Qt reads the variable during startup. The folder goes under `QDir::tempPath()`, which honours TMPDIR. Its name is "kurvix-runtime-" plus the number from `getuid()`, so different users on one machine do not collide. I create it with `mkdir` in mode 0700, since Qt expects a folder that only the owner can access. I only set the variable if `mkdir` succeeds or fails with `EEXIST`, so a second run reuses the folder. That needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<QDir>`.

There are other ways to do this. I could install a Qt message handler or set logging rules that drop the warning. That would also hide real warnings, and it would hang on the exact wording of a message I don't control. Giving Qt the folder it asks for removes the cause rather than the symptom. It also stays within the tool's established habit of filling in only what the user left empty. A value the user has already set is never touched.

Some edge cases remain. If `mkdir` fails for any reason other than `EEXIST`, for example because the temp folder cannot be written, I leave the variable unset and Qt warns as before. That is a fallback, not a silent failure. `EEXIST` is also returned when a plain file already has that name, or when the folder exists with other permissions. In those cases Qt may still complain, and I accept that rather than add more checks. The folder is created and never removed, which is fine for a runtime location under temp.

In the test file I want to tidy the helper's return type. `Run` is a vague name for a struct that holds an exit status plus the captured out and err streams. `ProcessResult` says what it is, and it reads better next to calls like `kurvix(...)` that launch the binary. The rename touches the struct, the helper's signature, and every local in `HelpAndUsage`, the convert tests, `FailuresWriteNothing` and `ExportWritesThePlot`. The fields `status`, `out` and `err` keep their names, so the assertions are unchanged.

For tests, the export cases already check the exit status and the image pixels. What matters for this fix is that a successful export leaves err empty when `XDG_RUNTIME_DIR` is missing from the child's environment. The helper builds its environment from `QProcessEnvironment::systemEnvironment()`. I still need to check how it adjusts that environment before the test can cover the case where the variable is absent. The existing failure cases should keep their exact messages on err, with no extra Qt text mixed in.